When the logging screen falls behind and readings wait in its queue, pressing Pause (or hitting the position limit) decides whether a waiting reading belongs to the survey by the logging state at the moment the window finally handles it, not by when it was read. Readings taken during Go…Pause are lost without a trace, or lumped in with disk failures. Readings read in the logging window should be written before "PAUSED". Any that cannot be written in their place should be counted separately from disk losses, so the survey record is honest.

Right now `takenAsLogged` returns false whenever the state isn't Logging. When it is Logging, it only checks `isAtOrAfterLoggingStart`. So a frame read just before Pause but handled after it is silently dropped. `countDroppedFrames` also reports frames through `countLostRecords` with a text message, but only while the state is Logging. That folds them into the disk-failure count. The real question is whether the frame's tick lies inside the Go…Pause window. The current logging state answers that only when the window keeps up.

I'll judge by `inLoggingWindow(tick)`. That needs the data file to record where the window ends, not just where it starts. The pause path probably also has to drain waiting frames while still logging, so they land before "PAUSED", and that still needs a look in `LoggingControl`. A frame of the window that reaches the handler only after the pause can't be written in its place. I'll count it through `countReadingsLost` rather than write it out of order. The queue's dropped frames go through the same counter, and the queue, not the handler, decides which of them fall in a window. Without a data file I keep the plain state check. `writeHealthText` then needs its own line for these losses, kept until logging ends. Tests should pin down four things: readings before Pause land ahead of "PAUSED", later ones don't, a late-handled reading is judged by its tick, and the lost count is shown apart from disk errors.